When a run expands a payload itself instead of taking one that was decoded ahead, decoding, checking against the sum and writing the destination all happen one after another on a single thread. For large payloads the checking and writing wait on the decoder and hold it up. The decoded bytes should be checked and written on another thread while decoding goes on. The outcome must not change: the same status, the same reported path, the same destination content, and no temporary file left behind, including when the write fails partway.

Today DecodeStream reads the header and then takes one of two paths. With a sum entry, it wraps the sink in a CheckedSink and decodes with LzhufEnd::Stop, returning kDamaged if the data runs past the end or the hash does not match. Without one, it decodes straight into the sink with the caller's end mode. In both paths the FileSink write and the hashing run inline, on the thread that decodes. When payloads are already decoded ahead, the one the run has to decode itself, often a large one, is the slow part, and it is serialized with its own I/O.

I want to merge the two paths. The checked sink, when there is one, becomes the "next" sink. If the header's stated size is positive and at least a threshold, an overlapped sink wraps "next", so hashing and writing both happen on the other thread. If that thread fails to start, I drop the wrapper and decode inline as before, so a failure to start is never an error. After decoding, Finish reports whether a write on the other side failed and turns that into decode.sinkFailed. Only after the wrapper is reset, which means joined, do I call Matches on the checked sink, because the hash is complete only then. A failed write on the other thread is seen a few blocks late, so decoding runs slightly further than it would inline. That should not change the result, because sinkFailed is still set and the staged file is still discarded. Whether the staging code really leaves no temporary behind in this case is what the tests have to confirm.

The threshold goes into Placement as overlapFrom, defaulting to SIZE_MAX so nothing changes unless asked. ExpandLzhufRange passes it through, and ExpandPayload sets it to 1 MiB only when payloads are decoded ahead. Small payloads are not worth a thread. I could instead decode every large payload fully into memory and place it afterwards, as PlaceDecodedPayload does, but that probably costs too much memory for big files and still does not overlap anything.

Edge cases: a stated size of zero or a negative size never starts a thread. A source cut short in its header returns before any sink is built. A read failure still yields kReadFailed. Damage, when the write did not fail, still yields kDamaged, because the check comes after Finish. The order of failures has to be the same as inline.

In the tests I add a helper that opens the source as a whole-file FileRange and calls ExpandLzhufRange with overlapFrom set to 0, so any payload with a positive size takes the threaded path. The RLIMIT_FSIZE test, which caps files at 4096 bytes and ignores SIGXFSZ, now runs both ways inside a loop. Each way must report kDestAccessFailed with the same message, keep "the old file", and leave exactly two entries in the directory. The limit is set and restored around each attempt.

The placement comparison test gains a third way, compared against the inline result for status, path and placed content. The directory count check still applies after each way. The text grows from 2000 to 100000 lines so the decoder produces more blocks than the other thread buffers. That way backpressure and late failure detection are actually exercised, not just a single handoff.